This file, along with several neighbouring sources, does not match what the project's clang-format configuration produces. Some statements run past the column limit. Others are broken across lines even though they would fit on one. The aligned initializer table for the metric value keys is padded inconsistently. The result is noisy diffs and a formatting check that disagrees with the checked-in code. Please bring the file in line with the formatter's output so that running the formatter is a no-op. Behaviour must not change at all: no logic, strings or ordering should move.

The JSON reader here works correctly, but its layout has drifted from the formatter's output. The syntax-error message built in `Syntax` sits on one line that is longer than the column limit. So does the int64 map-key check in the `CPPTYPE_INT64` branch, with its trailing `return false`. The opposite also happens. The `smv_refl` static in the descriptor dispatch is wrapped onto two lines, but it fits exactly on one. The `DecodeUtf8` call is wrapped at the argument list, where the formatter prefers to break after the assignment. In `kMetricValueKeys`, the padding between the second and third columns is one space wider than the alignment the formatter computes.

The likely cause is that these lines were edited by hand, or formatted with a different configuration, and never re-run through the project's clang-format. I will fix this by running the formatter rather than adjusting lines by eye. That keeps the result consistent with the tool the check uses, and it also catches spots I would overlook. I want to avoid changing the configuration to match the existing code. The sibling writer, the header declaring `AppendJsonArray`, the benchmark's `ValuesPerSecond` and the log-printer setup all show the same kind of drift, and they need the same treatment so that the whole tree is consistent under one style.

One edge case needs care. Re-wrapping the `if` in the map-key parsing puts `return false;` on its own line with no braces. That is still a single-statement body, so the control flow is unchanged, but I should read it once to be sure no statement is captured differently. String literals and the concatenation order in the syntax message must stay byte-for-byte identical. Tests may compare the message text, probably including the "json: invalid character at offset" prefix. The key table keeps its entries and numbers; only whitespace moves.

No new test is needed, because nothing observable changes. The existing reader and writer tests should pass untouched, and the benchmarks should build as before. The meaningful check is that the formatter reports no further changes on these files. A rebuild should also confirm that the reflowed lambda in `AppendJsonArray` and the range-for in the printer setup compile exactly as they did.